Raw (non-A5) commands sent to a network printer are given up if the answer does not start almost at once. That suits the engine's flash-scan query, which it asks 30 times a second apart and which a printer answers at once or never. But the commands of a flash sequence are also raw, and a printer still busy with the previous step may start answering 1.5 s late. Such an answer is lost today and the update fails. Late raw answers should be accepted like any other command's. Only the flash-scan query should still give up quickly. A silent printer must still end any raw command in bounded time.

Right now the TCP transport reads a raw reply with a short first-byte wait. The test pins that down: an answer that starts 100 ms late comes back Ok, but one that starts 1500 ms late gives NoReply in under 700 ms. That one rule serves every raw command. `KIVComm::sendRaw` accepts a flag, but the parameter is commented out and ignored. So a flash sequence step such as AABB, sent raw to a printer that starts late, is treated exactly like the flash-scan query and dropped.

Lengthening the raw first-byte wait for everything is not an option. The engine repeats the flash-scan query 30 times, a second apart, so a part that never answers would cost far too long. Telling the two apart by inspecting the command bytes would also be fragile. The caller already knows which kind of query it is sending, and `sendRaw` already has a flag, so I use it. I add a small `RawStart` choice, `InTime` or `AtOnce`. It is passed from `KIVComm::exchange` into `Transport::exchange` and down to `collectReply`. `sendPacket` and any raw call not flagged as at-once use `InTime`, meaning the first-byte wait every command gets. The choice only affects raw replies, so framed A5 reads are unchanged.

To keep existing callers compiling, the virtual `exchange` gains the parameter. A non-virtual two-argument overload forwards `InTime`. Each concrete transport has to take the new argument. Its implementations still need a look to confirm they pass it through to `collectReply`. The simulation tests for the comm layer also move from a bool to an explicit packet/raw/step kind.

In this test file I replace the single late-reply test with a loop over both start modes and both lateness values. Only `AtOnce` with a 1500 ms delay should give NoReply, still within 700 ms. Every other combination should return the version bytes intact. I also add a case that uses the default overload against a server that never answers. It must end in NoReply within 2500 ms, so that a longer wait still cannot turn a silent printer into a hang.